Several raster routines (copying, point sampling, integer transfer, resampling) each repeat the same setup: take the source on a handle of its own so the caller's open source stays open, open it for reading, open the target for writing, and make sure both get closed on every exit. The copies can drift apart. I want that behaviour in one shared place, with the same effect as today.

Right now RasterKopieren, Punktabtastung, Ganzzahlig_Uebertragen and Resampeln each copy the source RasterSlot into a local, set up two SlotClosers, then call OeffneLesen and OeffneSchreiben. Order matters: the closers exist before the opens, so if OeffneLesen or OeffneSchreiben throws Abbruch, the closers still run. On exit the target closes first, then the source, then the local copy goes away. I'll put this in a small class in the header next to SlotCloser. It holds the copied slot as a public member `von`, followed by the two closers, and the constructor does both opens. Member declaration order has to stay `von`, then the source closer, then the target closer. The source closer binds to the member copy, which must already exist. If a constructor body throws, the members already built are destroyed, so the closers still fire and the cleanup order matches today.

Callers bind a const reference to `offen.von`. In RasterKopieren it goes to the read band directly, so I need to check that reading accepts a const slot. The object must never be copied or moved, or the closer would refer to a stale `von`. That probably holds if SlotCloser forbids copying, but I should check. Tests should pin down that a source the caller already has open stays open afterwards, that both slots end up closed when opening the target fails, and that RasterKopieren onto itself still returns early.